The command-line tool can write the list reports, the statistics and the exports, but not the graph statistics (the seller and the model line statistics) that the graph panel builds one row at a time with the "..." button. Anyone who wants those PDFs has to open the program and click through the names. I want `--report grafy --sellers "A;B;..."` and `--report grafy_1 --models "X;Y;..."` to write the same statistics to a PDF. They should respect the other filter options and keep the panel's row order. Misused options should give clear errors.

The tool's tests already run the binary on a seeded folder, read the written PDF back as text and check the headings and figures. They also keep a table of bad command lines, each with an expected exit code and message fragment. The graph reports are new outputs, so they need a place in both.

The tool builds these reports the way the panel does. For each name, it sets the seller (or the model) in the filter state, reapplies the filter, recomputes the totals and adds one statistics row. Checking that the heading appears is not enough, then. The test should pin down the row count, the order of the rows and what each row carries. The PDF states the count as "Řádků statistiky: N", so I check that line against the number of expected rows. For the order, I find the table header line (the one starting with "Prodejce" or "Modelová řada") and read every line after it up to the page foot marked "Strana". I split each line on runs of two or more spaces. For sellers I keep the first cell. For models I join the cells, so the count stays next to the line name. Then I compare the whole list with QCOMPARE, so a wrong order or a missing row fails.

The cases cover the behaviour I want to fix. A name given twice yields two rows ("Jan Novák;Petr Malý;Jan Novák"), just as clicking twice on the panel does. The last name ends on top, so "Octavia;Golf;Fabia" reads Fabia, Golf, Octavia. The other filters must apply on top of the name. With `--branch VW`, Jan Novák has no deal, so his row comes out without a seller and its first cell is "0,00". With `--no-locked --seller Jan Novák`, the Golf row has count 0 and no line name, while Octavia has 1. That last case also shows that `--seller` is still a filter on `grafy_1`, while on `grafy` it is rejected.

The model names are checked against the model line list, so the test folder needs rows in `modelrady`. I insert Octavia, Golf, Caddy and Fabia before running. The sellers come from the users already in the fixture, probably.

For the errors I follow the existing convention. Usage mistakes exit with 2: `grafy` without `--sellers`, `--sellers` on `predpoklady`, `--models` on `grafy`, `--seller` beside `--sellers` (the message says to name them in `--sellers`), `--model` on `grafy_1`, and a salesman (NOVAK) asking for the graph, which is not in the salesman's group. Problems found only after reading the data exit with 1: a seller not in the seller list, a model line not in the list, and a `--sellers` value like " ; " that names nobody once empty parts and blanks are dropped. I considered letting `--seller` carry the names for the graph. Separate plural options make the list explicit, though, and leave the singular ones as plain filters where they apply.

Outside the tests, the tool needs the two options, the two outputs and the name checks. Since charts are rendered, it probably needs QApplication instead of QGuiApplication. The test file needs QRegularExpression for the header search and the cell split.